The editor tests repeat the same open-editor, choose, commit and check sequence in several near-identical tests: one each for the yes/no list, the enum list, and an enum value that matches no entry. The spin editor likewise has two small tests, one for the full four-byte range and one for a value outside its limits. This duplication makes the suite longer and harder to extend. Fold each group into a single test driven by a table of cases. No behaviour that is checked today may be lost, and every failure message must say which setting failed.

Today three tests exercise the combo-box editor. BoolListShowsYesAndStoresTheChosenEntry opens "B/Флаг" and expects two entries with "Да" current. It picks index 0, presses Enter, and expects the stored value "0", the cell text "Нет" and no editor still open. EnumListStoresTheChoicesValue does the same for "B/Режим": three entries, "Авто" current, index 1 chosen, "1" stored, "Вкл" shown. EnumValueMatchingNothingSelectsNothingAndStaysAsItWas presets the value to "9" and expects index -1 and "9" kept. The steps are identical; only the data differs. Two of the cases also check something the others skip. Only the bool case checks Editing(), and only the mismatch case checks currentIndex.

I will fold these into one test over a struct array. Each row holds the path, an optional preset, the expected count, current index and current text, the index to choose, and the expected stored and shown values. Every row then gets every check, so coverage grows rather than shrinks. The rows must spell out what the old tests left implicit. The yes/no list starts at index 1 and the enum starts at index 2 (the index that shows "Авто"). For the mismatch row the current text and the cell text must be empty, and choosing -1 keeps nothing selected. I believe that is what the editor does, but the run will confirm it. Each EXPECT carries the path in a streamed message, so the failing row is obvious, and ASSERT_NE on the cast keeps a bad editor from being dereferenced.

An edge case comes from running all rows on one fixture. Earlier rows change the model, so the second "B/Режим" row starts from the "1" the previous row just stored. The preset of "9" overwrites that before the editor opens, so the row stays independent of its predecessor. Rows without a preset rely on the settings' value. Because of that, the "B/Флаг" and first "B/Режим" rows must come before anything that alters those paths. A comment on the preset field will say that a null preset means the settings' value.

The spin pair is handled the same way. SpinEditorShowsAndKeepsTheWholeFourByteRange opens "B/Без границ", expects "4294967295" in the spin text, ends the edit and expects the value unchanged. ValueOutsideTheLimitsIsShownAndStoredUnchanged sets "B/Число" to "500" and expects the same round trip. Both claim that opening and closing the editor neither clamps nor alters the value. I will set "500" first, then loop over both paths. The loop records Value(path) before editing, compares spin->Text() converted to std::string against it, ends the edit, and compares again.

A loop that only compares before with after could pass vacuously if the fixture ever stopped holding the full four-byte value. So after the loop I pin "B/Без границ" explicitly to "4294967295". That keeps the range claim the old test made. The "500" preset plays the same part for the out-of-limits path, because it lies outside that spin's limits. The neighbouring test SpinEditorKeepsLimitsAndTheLowerOneWhenCleared and the conversion-message test stay as they are.

Nothing outside this file has to change for this part. The helpers it uses, namely StartEditing, Find, Enter, Value, Cell and the tree's Data accessor, are used exactly as before. The same table-driven folding is happening across the catalogue, XML-model and window workflow tests, so this file follows the same style. The new test names should state the combined claims: lists show the choice and store the chosen entry's value, and the spin editor keeps values outside its limits as well as the whole four-byte range.